Each planning subcommand (layer norm, attention, encoder block, MLP) repeats the same code to build its MadePlan. Each one sets up a PlannedSchedule with "planning" and the elapsed time, then builds an emulate closure that puts the schedule back into the plan. Only the title and the emulation call really differ. The duplication should go, so that new subcommands stay short and consistent.

Today every PlanCommand subclass builds its MadePlan by hand. It fills `made.planned` with a title, moves `plan->schedule` out, sets `made_by = "planning"` and calls `elapsed_ms(start)`. It then sets `made.emulate` to a mutable lambda that keeps the moved plan, assigns the incoming Schedule back into `kept.schedule`, and calls `emulate_layer_norm`, `emulate_attention`, `emulate_encoder_block` or `emulate_mlp` with its captured config. The four copies differ only in the title text and that final call. I'll put a function template in the header next to MadePlan. It takes the title, the plan by value, the start time point and an emulate callable, and it does the schedule move-out and move-back once. That needs `<chrono>` for `steady_clock::time_point` and `<utility>` for `std::move`.

Each subcommand then formats its title and passes a small lambda taking `const auto& kept`. This keeps the per-planner plan types free of any common base. The generated closure has to stay mutable, because it overwrites `kept.schedule` before every emulation. The title has to be formatted before `*plan` is moved, because attention and encoder read `plan->head_dimension` and `plan->row_block_dimension`. A test should check that emulating an edited Schedule runs on that schedule, not the planned one.